The function that burns a project to a drive has grown into one long block. It checks the disc, probes and plans the files, decodes them, builds the libburn disc, writes it, and frees everything by hand at the very end. Probing, planning and the two capacity checks are written out again almost word for word in the cue/bin image writer, so any fix to them has to be made twice. I want the burn path broken into readable steps, with the shared steps living in one place for both jobs. The user should see exactly the same messages and results as today.

Right now `burnToDrive` grabs the drive and then switches on the disc status. It returns a different sentence for an empty disc, for an appendable or full disc, and for anything else. On a real drive (role 1) it also rejects any profile other than 0x09 or 0x0a and takes the capacity from the drive's end LBA plus `kFirstPregapSectors`. Next it probes the files and checks a planned layout against that capacity. It decodes into a scratch file and checks the decoded layout again. After that it builds one fd source, cuts it into offset pieces and tracks, adds CD-TEXT, sets the write options and runs the precheck and the write. Only at the bottom does it free the options, disc, session, tracks, pieces and stream.

The probe, plan and decode steps are the same ones `writeImage` runs. I'll give those two steps a shared home, declared in the header next to `JobResult`. Each one fills `result->message` and returns false when the job can't go on. The decode step also carries over `cancelled` and the decoded layout. The plan step hands back the planned layout, because the burn needs `planned.dataSectors` to size the scratch file. The image writer only threw that layout away. Its cue-sheet name check and its refusal to overwrite become a small helper of their own, and its messages stay the same.

Inside the burn file, the disc checks become a function that returns the reason the disc can't take an audio CD, or an empty string. It updates the capacity only when the drive reports one. When the drive isn't real it returns early, so `request.capacitySectors` stays in force. That matches the old `if (realDrive)` guard.

Building the disc becomes a class that owns every libburn object it creates and frees them in its destructor. It keeps the old order: disc, then session, tracks, pieces and stream. I delete copying, because two copies would free the same objects twice. Ownership is the main reason for a class here and not a plain function. A function would have to return five handles and still leave the freeing to the caller. The CD-TEXT fallback note lives on the object, and the write step appends it to the success message. The write step creates and frees the write options itself, so the options are still freed before the disc, as they are today.

Destruction order needs checking. The disc object is declared after the scratch-file closer, so it is destroyed first. That means the libburn sources are freed before the scratch fd is closed, which is the same sequence as now. The stream holds its own `dup` of the fd anyway. None of the early returns happen after the disc is built, so nothing leaks that didn't leak before. Every early return now goes through a single check of the message or the boolean, so a missed `return` is the risk to watch for.

Tests should pin the user-facing text: the empty-disc, not-blank and wrong-profile sentences, and the "titles were too long for CD-TEXT" note added after "The CD is done." or after the simulated-burn sentence. They should also show that an over-long project is still refused before decoding, both in the image path and in the burn path. A cancelled decode should still set `cancelled` and the layout on the result. On the image side, an existing cue or bin without overwrite should still be refused, and so should a name containing a quote or a newline.